In the RGB arrangement dialog, every run works on whatever the picture currently shows, so clicking 自動(&E) or running again stacks the same shift or channel swap on the previous result. The picture drifts away from what the dialog's settings say, a captured RGB entry no longer reproduces the shown picture, and a swap run twice undoes itself. Each run should instead start from the reference picture (the picture as loaded, or as last fixed with 更新(&N)), undo should return to that reference, and a run after the automatic step should replace that step rather than build on it.

The existing RGB test pins down the behaviour I want to get rid of. After one Apply it applies again and expects the working picture to be the arrangement applied twice, then expects undo to step back only one run. That is the chaining I am removing, so it has to be rewritten rather than kept. The new contract is that a run is a function of the reference picture and the dialog's settings. A second Apply with the same settings therefore leaves the picture as it was, and UndoPictureExecute goes back to the picture the run started from. I keep a const copy of the working picture before the first run, build the expected result from a copy of it, and after undo compare against that saved copy.

The cause is probably that each run takes View().Working() as its input instead of a fixed reference. The free filter dialog has the same problem and gets the same treatment. Its test now checks that a second Apply gives the same picture. Before the emboss it also resets expected to the reference, because the emboss replaces the sharpening rather than running on top of it. I still need to look at how each dialog keeps its reference and when that reference is taken.

I could keep chaining and tell users to press 更新(&N) between runs. That leaves the shown picture out of step with the settings, though, and it breaks the capture. A capture writes only one RGB entry, and that entry is rendered on the file's picture, so the picture on screen has to be exactly that entry applied to the loaded picture. That is why the new test loads picture_ through LoadPictureFile, applies the EffectParameters of the captured entry, and requires SamePixels with the view.

The edge cases drive the rest of the new test. In auto mode, moving the red bar to 3 runs once, and two more clicks on RGBAutoSetButton must still leave red at min(255, before+3) with green and blue untouched. The capture must read "RGB0,1,2,0,0,0,+003, 000, 000". NoIntenseButtonClick must bring the picture back to the original. For the red-blue swap, I select source 2 for red and source 0 for blue, call SourceChanged(2, 0), and click the run button again. The picture must equal one swap, and I also assert that one swap differs from the original so the check means something. After ReNewButtonClick the shown picture becomes the reference, so one more run swaps back to the original. That shows 更新(&N) is the deliberate way to build on a result. No messages may be recorded along the way.

A separate case covers the automatic step when a picture is shown. I set the blue bar to -50, tick AutoEffectCheckBox, then show the picture and expect the step's result. I then move the bar to -20 and Apply, and the result must equal the new settings applied to the picture as loaded, not to the -50 result. This matters because the automatic step produces a changed picture without any user run. A naive reference taken from the working picture after loading would silently include that step.

Beyond the tests, the run path of the RGB dialog, and probably the free filter, has to read from the reference and leave the reference alone. Undo has to restore that reference. ReNew has to replace it with the current picture. What the tests must pin down is idempotence of repeated runs, agreement between the view and a re-rendered capture, undo to the reference, and ReNew as the only way to chain.